Only generated module documentation can link into the public Haskell package index today, because it builds those links from a hard-coded package URL prefix. Backwards-compatibility modules now need to link to a package's index page too. Generated binding packages also need licence text naming their library. All of these should come from one project-info source.

Right now the header exposes hackagePackageBase, a constant holding the site plus "/package/". hackageModuleLink joins it with the ghc package name and version. The new compatibility-module generator needs a link to a bare package page, by name only. So I split the constant in two: packageIndexSite, the site without a trailing slash, and packageIndexPage(package), which appends "/package/" and the name or name-version. Both callers then share one spelling of the path, and nobody has to remember where the slashes go. hackageModuleLink still appends "/docs/" and the module file. That makes it produce the same URL as before.

While I'm in this header I also declare licenseText(name). It is the LGPL 2.1 text with a preamble naming the library six times and a linking exception. Every line ends in a line feed, and the name is inserted as given. packageIndexPage and licenseText return std::string, so the header needs <string>. Tests should check that hackageModuleLink's output is unchanged, that packageIndexPage gives the exact URL for both name and name-version, and that licenseText includes the name six times and ends with a line feed.